An adapter name recorded in the registry's AdapterDetails is passed through as-is. Escape sequences, bidi overrides, control characters, or a name that is only whitespace can then reach the UI. Recorded names should be cleaned the same way live ones are, and a name with nothing left after cleaning should count as no name at all.

Right now the registry parser sets adapterName directly from firstOf the Name and Description text in AdapterDetails. It only does this when the machine is on AC and the dictionary is present. Nothing filters that string, while charger names read elsewhere, such as the Linux power-supply and UPower model names, probably already go through a shared cleaning helper. I'll take the chosen name (an empty string if there is none), run it through cleanName, and set adapterName only when the result is non-empty. Putting this where the value enters keeps later consumers simple. It also means an empty result becomes nullopt rather than an empty string, so fallbacks elsewhere can still fire.

The test should pin down three things. First, a name made of ESC, "]0;pwned", BEL and U+202E comes out as "]0;pwned", with only the control and bidi characters removed. Second, a name of just newline, tab and space yields nullopt. Third, the existing case of a Details value that is a plain string rather than a dictionary still gives nullopt.